Two screens, the AI model selection view and the create/edit prompt screen, each carry their own private copy of the same small helper. It builds a QLabel and applies a style variant to it. Because the copies are duplicates, a fix or a change to how styled labels are made has to be repeated by hand in every file, and new screens are tempted to add yet another copy. The goal is one shared, declared way to get a label in a given variant, next to the existing variant styling API, used everywhere. No screen's visible output should change.

Right now the AI model selection file defines a file-local function, `label(text, variant, parent)`. It does `new QLabel(text, parent)`, calls `setVariant` on the result and returns it. The prompt editor file has a byte-for-byte identical copy. Both copies are used heavily. In the model view they build the "Select AI Model" heading, the "Choose A Model" title and its hint, the provider section header, the field titles and error labels in `addField`, and every text element of `AIModelRow`: name, badge, description, model code and context size. The delete-confirmation dialog text uses it too. The prompt screen uses it for the editor title, the field captions, the name error and the template note.

The problem is duplication, not behaviour. The helper is generic, not screen-specific, and it is the natural companion of `setVariant` in the variant header, which already declares `variantName` and `setVariant`. Keeping private copies means they can quietly drift apart. The short name `label` also easily shadows or collides with locals and members. `info.label` already sits next to a call in the section header code, and that reads awkwardly.

I'll declare a single function in the variant header, after `setVariant`, and call it `styledLabel` so it doesn't clash with anything called `label`. The header only needs a forward declaration of `QLabel`, the same way it forward-declares `QWidget`, so it stays light. The definition goes in the source file that implements `setVariant`, probably where that function already lives, and it needs to include `<QLabel>` there. I considered moving the helper into some general widgets utility instead. But it exists only to pair text with a `Variant`, so keeping it beside `setVariant` seems right. Making it a static inline in the header would drag the `QLabel` include into every user, so I'll avoid that.

In both screens I'll delete the local definition and rename each call site to `styledLabel`. The arguments and parent ownership stay exactly as they are, so construction order, object names, word wrap, alignment and hide state are unaffected. Some continuation lines need re-indenting after the longer name, for example the multi-line delete-dialog string and the hint under "Choose A Model". The prompt editor title expression gets rewrapped. Both files must already reach the variant header, since they call `setVariant` and `Variant::`. I should still confirm they include it directly rather than by accident, and that `QLabel` remains included wherever members such as `m_nameError` or `field.error` are typed as `QLabel *`.

Edge cases are few. An empty `QString`, used for the error label in `addField` and for the template note, has to work exactly as before. `setVariant` re-polishes only when the widget is already styled, and a freshly created label isn't, so behaviour is unchanged. I also need to make sure no other file in the project still has its own `label` with the same signature. Any that does would keep compiling but miss the consolidation, and a grep should settle that.

For tests, behaviour is meant to be identical, so the existing UI tests that look up `modelName`, `modelBadge`, `modelDescription`, `modelCode`, `contextSize`, `sectionLabel`, `editorTitle`, `nameError`, `templateNote` and the "<title> error" labels should pass unchanged. A small direct test of `styledLabel` would pin down three things: it returns a `QLabel` with the given text, it sets the given parent, and it carries the same variant marking that `setVariant` applies, such as the property or name produced via `variantName`.